Text pasted into the video quality box gets round the key filter. For example, "2x8" passes at OK without complaint. The option builder then quietly writes the scale's default quality in its place, so the user never learns the value was ignored. The quality box should be checked at OK like the other numeric boxes while the quality applies, with the usual "Invalid key" message. It should not be checked while the quality does not apply.

Today `InvalidNumericBox` checks the two bit rate boxes always. It checks the volume, crop, pad and rotate boxes while their check boxes are on. The quality box is never checked. Pasted junk in it passes, and according to the task the builder substitutes the default. I'll add `edtVideoQuality` to the boxes in use only when `edtVideoQualityEnabled()` holds. I don't gate on `chkVideoQuality` alone, because the constant-quality formats use the box without the check box. Formats with no quality scale disable the box, and a leftover pasted value there shouldn't block OK. The form's `NumericBox` map also needs the quality line edit, so the form can find the edit that the model names. I'll update the header comment too, and correct the `VideoQualityEnabled` comment to include RM10 and RM20.

The test should pin down five things. With MP4 and the check box off, "2x8" gives null and no message. Turning the check box on returns the quality field and shows "Invalid key: x". With the check box off under VP9, the field is still caught. Digits "28" give null. Only the two messages show up.